The number picker that opens for a contact with several addresses does not look like the contacts list. Its header should show the contact the same way: an initials avatar (for example "DB" for Dan Berg) with the name centred vertically beside it. In every row the icon should keep a clear distance from its text, and that should hold in both left-to-right and right-to-left languages. VoIP rows show "name (service)". There the account's own name should keep its own reading direction when it sits inside text of the other direction, so mixed scripts stay readable.

Right now the picker tests expect a VoIP row label built as "%1 (%2)" from the bare account name and the service label. If the name is written in one direction and the service label or UI in the other, the bidi algorithm lets the two runs bleed together. The parentheses and words can then come out in the wrong order. The neighbouring work already moves phone numbers from LRE/PDF embeddings to LRI/PDI isolates so they read left to right whatever surrounds them. The account name has the same need in its own direction, so I wrap it in its own directional run rather than forcing it left to right. I update the expected text in voipLabel to match, with a comment saying why.

For the look, I want a test that fails when the header or the rows drift from the contacts list. It runs for en_GB and ar_EG. It saves Dan Berg with a single mobile number, opens the selector and waits for it to appear. It saves a screenshot for review and checks that the avatar's initials are "DB". Then it maps the avatar and the name label to scene coordinates and requires their vertical centres to differ by at most 1.

For the first row, I cast the cell to DetailSelectorItem and measure from the icon's contentsRect to the address label's rect. This way padding inside the icon widget does not pass for real spacing. The gap is text.left − icon.right in English and icon.left − text.right in Arabic, and it must be at least 12. That is the same threshold the round-button test in the dialogs uses.

The test depends on the selector exposing its avatar, name label, list and model, and the row exposing its icon and address label. I need to confirm these accessors exist and add whatever is missing. The header and item layouts probably need adjusting as well: an initials avatar, centre alignment, and mirrored margins. Whether setLanguage is reset between rows or after the test needs a look, so Arabic does not leak into later cases. The test ends by dismissing the selector and waiting until the QPointer clears, as the test before it does, so no window lingers.